Two places that read SQLite results directly, the statement-backed row reader and the date-column detection, each carry their own copy of the code that digs the raw sqlite3 statement out of a Qt query. The copies can drift apart. The lookup should live in one shared place that both use.

Right now SqliteStatementRows and DateColumns each take query.result(), read its handle(), compare typeName() against "sqlite3_stmt*", and cast constData() to get the statement. The code is the same in both, and a fix in one would probably not reach the other. The database source file already defines detail::libpqConnection for the PostgreSQL side and declares it in the internal header. So I'll add detail::sqliteStatement(const QSqlQuery&) next to it, declare it in database_internal.h with forward declarations of QSqlQuery and sqlite3_stmt, and have it return null for a missing result, a different driver, or a query that was never prepared.

Each caller keeps its own checks. SqliteStatementRows still requires the query to be forward-only, a select, and active. It also still requires that the data count is nonzero and equals the record's column count. I'm moving the zero test in front of the comparison. While I'm in that class, next() stops being const, since it steps the statement. The test for reading every value kind has setup that other tests could use, so I'm moving it into a createValueKinds helper. Tests should show the same values being read on SQLite and on PostgreSQL as before.